When a values pane is shown in the editor window's splitter, in place of the grid, and the window is maximised or resized, the extra space goes to the record tree rather than to the values pane. The pane should grow and shrink with the window the same way the grid does, so the values get the room.

ShowValuesPane works out the room the leaving widget frees and whether focus was inside it. If the coming pane is not yet in the splitter, it inserts the pane at the leaving widget's position, then shows it and restores focus. A newly inserted pane keeps its default size policy. Its stretch factors are probably zero, so the splitter probably does not treat it the way it treats the grid. When the window grows, the extra width likely goes to the record tree.

I plan to copy StringTree's horizontal and vertical stretch onto the coming widget's size policy when it is inserted. I change only the stretch and keep the pane's other policy settings, so it sizes as the grid does. I apply this only at insertion, so panes already in the splitter keep their stretch. I still need to check that StringTree is the widget whose stretch the grid slot uses. A test should maximise the window with a values pane shown and check that the pane gains width and the tree does not.